The benchmark can time change runs only in UPPER and Proper Case. It cannot measure Name Case, because the case box does not offer it. I want a Name Case run, the twin of p, so its speed can be checked against Proper Case. It also needs its results checked against the program's own rules.

Today HeadlessHost passes the case box text through CaseBoxText and nothing else. Apparently the host picks the mode from that text. Name Case has no entry in the box, so the headless change run cannot reach it. The bench also keys on a boolean `proper` instead of a mode. I give ChangeRunHost an optional chosen mode. HeadlessHost returns CaseMode::Names when caseBox_ equals Case::NameCaseText and returns nothing otherwise, so UPPER and Proper keep going through the box text. I choose this over adding a fake item to the box, because the real UI should not change just for the bench.

Several other places have to change too. The bench setup should write Case::ModeText(kind.mode) into caseBox. Every non-UPPER run should be checked against an expected table built with its own mode. The new run "n" has to go into the run lists, the usage text, the option parsing, the summary, and a goal that asks for at least half of p's speed. I still need to check that the interactive host's ChosenMode default returns nullopt. A test should show that "Name Case" maps to Names and that the box texts map to nullopt.